Parallel deflate pieces are each primed with the previous piece's last 32 KiB as a dictionary. Pieces should instead compress independently of one another, so the piece description no longer carries that dictionary. The output must still concatenate into one valid raw deflate stream.

Today BlockInput holds a piece's data, its level (0 copies the piece as it is), whether it is the last piece, and whether to classify text or binary. It also holds a dictionary: the previous piece's last 32 KiB, empty for the first piece. Filling that dictionary ties each piece to its neighbour's bytes. Dropping it lets a piece be described by its own data alone, at the cost of some compression ratio at piece boundaries. I am removing the field and rewriting the comment to say that each piece is compressed without reference to the pieces before it. The byte-boundary and last-piece rules stay as they are.

The code that builds BlockInput and passes the dictionary to the compressor, probably a deflate set-dictionary call, still needs a look and has to stop using the field. A test should compress a file in several pieces, check that the concatenation inflates back to the input, and cover single-piece, empty and level-0 inputs.